The custom page text for document stamping ("1,3,5-7") has no clear contract on input forms. Users typing in full-width input modes enter an ideographic space, or a leading '+', around page numbers. The wanted outcome is that such input is read as expected and that the accepted forms are documented.

The header comment for parse_custom_pages says that pieces that do not read are ignored. It does not say what counts as a number or as white space. A companion helper, space_length, measures the white space at one end of a text. It returns 1 for an ASCII space and otherwise goes on to match multi-byte space sequences. I want to state the contract plainly: the text is UTF-8, a number is ASCII digits with an optional leading '+', and white space, the ideographic space included, may surround pieces and numbers. The work bound stays tied to total_pages and the text's length.

In space_length I add an early exit. Any other ASCII byte at the edge returns 0, because no multi-byte space sequence can begin or end with a byte below 0x80. That skips the pointless string matching. Tests should pin down a few cases: an ideographic space on either side of a number and of a range, "+3" accepted, a byte sequence that only partly matches a space being treated as an unread piece, and empty input.